The cube's graph tab only ever draws the first checked measure, even when several measures are checked. Its value axis also has problems. It always starts at zero and tops out at 8% above the largest bar, so its ticks land on arbitrary values. The labels are printed with no decimals, so a tick can read differently from its true value, and bars under one unit read badly. Negative totals, such as refunds, fall off the chart. The graph should show every checked measure, and the axis should be built from round, exactly labelled ticks, so that each bar can be read truthfully against it.

Today `Tf_cube::rebuildChart` builds one `QBarSet` per column key, up to 12, and fills each with `pivot.sum(..., s, 0)`. That means only measure 0 ever reaches the chart, whatever the user has checked in the measures list. The y axis is set to `0 .. top * 1.08` (or `0 .. 1` when nothing is positive) with the label format `%.0f`. Qt then spreads its default tick count over that range, so the ticks fall on whatever 1.08 times the maximum happens to divide into. With `%.0f` those labels get rounded, and the gridlines stop matching the numbers printed next to them. Anything below zero is clipped because the minimum is pinned at 0.

I want to pull the two decisions out of the widget into plain functions in the cube code, next to `formatMeasure`, so they can be tested without reading a chart back. The first turns a `Pivot` into categories and named value series, capped at 30 categories and 12 sets. The sets loop over column keys and then measures. With no column fields, a set is named after the measure caption. With one measure, it is named after the column text. Otherwise it is "column - measure". The cap of 12 now counts key-and-measure pairs, not keys, which keeps the legend bounded. The function also reports the full category count, so the title can still say "the first N of M". The title joins all measure captions with " and ".

The second decision is the axis. I'll use the usual nice-number approach: aim for about five intervals, take span/5, and round the step up to 1, 2 or 5 times a power of ten. The number of decimals follows from that power. It is zero for steps of 1 or more. When the rounding goes up to 10, I take one fewer decimal, because the power effectively rises by one. Bottom and top are floor(lowest/step) and ceil(highest/step) times the step. The tick count is the number of steps plus one, and it goes to `setTickCount` so that Qt's ticks line up with those multiples. The label format becomes `%.Nf`.

Edge cases need care. A value that sits on a tick, like exactly 100, must not gain an extra step through floating-point noise, so I give the floor and ceil a tiny slack of step×1e-9. When everything is zero, the span would be zero and log10 would blow up, so I treat the span as 1 and force the top at least one step above the bottom. For refunds, lowest is clamped to at most 0 and highest to at least 0, so zero always stays on the axis and negative bars show. A highest value of 0.37 needs a step below one and one decimal. A value of 1,234,567 needs a large step and none.

The data-collection loop in the widget then simply walks the sets and tracks the lowest and highest values. The `QBarCategoryAxis` setup stays as it is.

The tests should pin down the following. With "Item" as the only row and two measures, there is one bar series with two sets, labelled with the measure captions. Each value equals the pivot sum for its category. The y axis has a minimum of 0, its maximum is within one step above the highest bar, and every tick formatted with the axis's label format parses back to the tick's value. Adding MY_HOUR as a column gives min(12, keys×2) sets, with the "column - measure" naming. A data-driven test of the axis function should cover small values, a value on a tick, money amounts, large values, values below one, negatives and all-zero data. It checks the bounds, that the axis has at most one step of slack at either end, a tick count between 2 and 12 that agrees with the range, and that every tick is shown exactly at the chosen number of decimals.